The gallery's accessible entries and the list rows' accessible items each carry the same plumbing: no backing object, no children, and the owning view as parent and source of the window. That code is copied word for word, so a fix in one place can miss the other. I want a single shared definition used by both, with no change in how screen readers see these items.

Today EntryInterface in the gallery and ListRowInterface in the list accessibility code both inherit QAccessibleInterface directly. Each reimplements object() returning nullptr, and window() asking the parent. Each has parent() querying the view's interface through a QPointer, and child, childCount, indexOfChild and childAt that report a leaf. The two blocks are identical except for the view type, GalleryView versus QListView. Virtual inheritance from a non-template base would still need a typed view pointer in each subclass. So a small class template, parameterised on the view type, that holds the QPointer as a protected m_view and supplies those overrides fits best. EntryInterface can then inherit its constructor. ListRowInterface forwards its view and keeps its own m_index.

Subclasses still reach m_view (ListRowInterface::isValid and the selection checks use it), so the member has to stay protected under that name. setText stays in EntryInterface, since the list row handles text its own way. The template belongs in its own header, included by both files. A test should check that a gallery entry and a list row each still report the view's interface as parent, the view's window, zero children, and a null object. After the view is destroyed they should return null parent and window.